The Lua sandbox of the expression map bounds only each chunk and each single call of f, in steps and wall-clock time. Nothing bounds a whole evaluation, so a million points that each stay just under the per-call limits can keep the host busy far too long. Time is only noticed when the interpreter happens to check it, so a coroutine or a long stretch of work can overrun. A Lua error raised outside any protected call ends the process. A huge error message is logged whole. Tests cannot shorten the limits to exercise any of this quickly.

Today each sandbox holds one run's budget: `lSpent` against `lBudget` for steps, and `dSeconds` with a lazily started clock (`bClockStarted`, `oStart`) for time. `ArmChunk` and `ArmCall` reset these from the fixed constants, and `NextCall` clears the spent steps and the clock flag. The time check probably lives in the count hook, so it only happens every `kqLuaHookInterval` instructions on the thread that has the hook. `Charge` adds outside work to the run and calls `StopForSteps` once the steps are used up. There is no total across runs and no panic handler.

Three needs follow. First, the evaluation as a whole needs its own step total and its own deadline, counted from when the sandbox is created, so compiling is included. I add `lTotal` next to `lSpent`. `Charge` then checks the run budget, the evaluation total, an already tripped run and an expiry flag, and leaves the decision to a `CheckLimits` that returns when nothing is over. Second, time has to be watched from outside the interpreter. Polling a clock in the hook cannot see a coroutine that has no hook, and it cannot act while control sits in a C function. So I start a watchdog thread that wakes every `kqLuaWatchdogTick`. The thread notes when a run number first appears, and once the run or the evaluation is past its time it sets the expiry flag and installs an every-instruction hook, with calls hooked too, on every thread that runs. `lua_sethook` is the only Lua call made from that thread. Third, a panic should land in the caller rather than abort the process. The state gets a panic function, and a `setjmp`-based guard macro gives it somewhere to jump, if the caller has armed it.

This replaces the clock flag with a run counter, `lRun`, that `Arm` and `NextCall` bump. The watchdog only needs to see the number change to restart its notion of "this run began". `NextCall` stays a couple of stores per point, which matters at a million points. `dRunSeconds`, `lExpired` and `lExpiredRun` become atomics because both threads touch them. `pThread` and the quit flag sit under a mutex, which also covers the watchdog's hooking. A run therefore ends at most about one tick late, since its start is dated by when the watchdog first sees it.

Edge cases. If the thread cannot be started, the constructor closes the state and leaves `State()` null, the same as when the state did not fit, because a state without a watchdog would have no time limit. The destructor has to stop and join the watchdog before closing, and it disarms the guard so that closing never jumps into a dead frame. Coroutines have to report themselves, so the library side wraps `coroutine.resume` and `coroutine.wrap` to call `EnterThread` around the resume. It then charges zero, so that a stop inside the coroutine also stops the caller. Limits are read once, into `oLimits`, from a static that tests can change and must put back afterwards.

Elsewhere, the message logger should cap what it shows at `kqLuaMessageBytes` and note the full length. It should not cut a multibyte character in two, and it should format numeric error objects itself rather than let Lua allocate. The benchmark's bare reference call should look f up by name, as the per-point code first did.

Tests should pin down the following with shortened limits: the evaluation step total trips across many cheap calls, the evaluation deadline trips, and a per-call timeout fires while a coroutine spins. They should also check that a pcall in the text cannot continue after a trip, that a guarded panic returns to the caller instead of ending the process, and that a message longer than the cap is cut with the length noted.